The user's personal feed (the list built from the "user" instance) should follow the session. If it was opened while signed out, a login should reload it straight away with the reader: fetch the reader's followed dossiers, then their articles, and show them. A logout should bring back the "not signed in" message, with no HUD and no listing request. An ordinary instance's own article list must ignore login and logout entirely. Without this, the feed can show the wrong reader's state until the screen is reopened. The behaviour needs tests so it cannot regress.

The article-list test fixture already opens a list, waits on its state, counts HUDs and inspects list queries. One existing test shows that the user's feed without a reader goes to the error state with the text "Aucun article disponible, tu n'es pas connecté", no HUD and no queries. Nothing there covers what happens when the session changes while the list is on screen. That is the behaviour I want to pin: a login or logout broadcast by the shared client should rebuild the user feed's remote controller for the new reader and reload it. A regular instance's list should stay as it is.

To drive that, I need a real login and logout through BCClient::sharedClient(), not a hand-posted notification. That way the test exercises the same notification path the app uses. My signIn helper answers the connect endpoint with a status answer plus a Set-Cookie carrying the sample session cookie, and answers the session endpoint with the sample user. It then calls loginWithOptions with the reader's login and password and waits until the completion succeeded and BCUser::currentUser() is set. signOut calls logoutCompletion and waits for success. I also want a requestsTo counter over the fixture server's requests. Exact request counts are what catch a double reload, for example if both the login and the session refresh trigger one.

The main test creates the user instance with getOrCreateUserInstanceWithManagedObjectContext and opens it in a navigation controller. It waits for the error state and keeps the anonymous remoteArrayController. Before signing in, it stubs the membership endpoint with dossier 501 and that dossier's feed path with four generated articles. A small feedPage builder gives descending dates an hour apart, so the order is deterministic.

After login, the test waits for StateData, a rowsController and three table rows. Four items giving three rows probably reflects the first article being presented apart, so the test also checks that firstArticle has identifier 1. It then asserts four things:
- the controller differs from the anonymous one;
- the dossier endpoint was hit exactly once;
- the feed path was hit exactly once;
- the error view has left the hierarchy.

After logout, the test waits for StateError and asserts four more:
- the controller differs again;
- the error label has the not-signed-in text;
- there are zero rows and zero HUDs;
- the feed path count is still one, so nothing was listed without a reader.

The second test guards the other side. It opens an ordinary instance list with one page and waits for it to settle. It drains the main loop and records the controller and the query count. Then it signs in and out and drains again. The query count, the controller identity and StateData must all be unchanged. This stops a fix that simply reloads every list on any session change, which would waste requests and reset scroll positions on normal instance pages.

Whatever production work makes these pass has to touch the list controller's session handling. That still needs a careful look. The two points I'm wary of are removing the error view when data arrives after an error, and not showing a HUD on the logout path. The tests check both explicitly. Timeouts of 20 on runUntil leave room for the chained requests: login, then session, then dossiers, then feed.